The report viewer's tests build the same sample report twice and show it in two separate tests: one checks that a new report replaces the last, centres its titles and has a print picture, the other that every line lies where Qt's own layout puts it. That doubles the setup and leaves gaps. More importantly, nothing in these tests checks the report commands' guards: which check refuses first, what its message says, and that a passing report actually opens in the viewer. Wanted: one combined viewer test, and coverage of refusals and of a successful report.

Right now the first viewer test shows a small status report, then a sample report with an extra heading line. It does this fresh and again after widening the viewer to 1000, and checks the block count of 4, the centred title and heading, the table's left edge, its underline and fixed pitch, the cursor at 0, the caption and the print icon. The second test builds almost the same report, appends a fallback-font row, an over-wide line and 600 rows of every style, then compares our layout against a clone laid out by Qt at widths 800 and 500. Both tests pay for showing a report and neither sees what the other checks.

I'll fold them into one. The status report is shown first so that "the status report is gone" still means something. The big report keeps the inserted heading, so the first two blocks are still the centred title and heading and block 3 is the first table row. The block count becomes the report's line count instead of 4. In the loop I show the report at the default width. On the second pass I first resize to 1000x700, which the report has to narrow back to 800. After processing events I check the caption, the centring, the table format, the cursor, and that the layout is our ReportLayout. Only after that do I resize to the loop width and run the existing clone comparison. That order keeps the "widened then narrowed" case and the Qt-layout case in the same pass. The print icon check moves after the loop, since it never depended on the width.

The other gap is the report commands. The guards in ReportGuards decide whether a report may be made, and the menu bar's test drives each refusal through the window. That test is slow, and it doesn't pin down which check fires first. I want a direct test at this level. statusReportRefusal with a connected master gives nothing. configurationReportRefusal is built up one condition at a time: a file-origin, modified image gives the full "Configuration not Uploaded" message, which I check word for word including the advice line. A master-origin image that is modified gives "Configuration modified". An unmodified image whose uploaded byte is 0x02 against a master byte of 0x82 gives "Configuration is not uploaded from the connected master". That case matters because the chime bit has to count: switching the chime on makes the image another master's. With 0x02 on both sides the refusal goes away. For the intermediate steps I compare only the first line, the caption, with a small helper, so that rewording the advice doesn't break the ordering checks.

Then I drive the commands object itself, with a LinkShared, a Workspace, the fixture's viewer and the scripted dialogs, plus a fixed clock so the report date is stable. While the link is Searching, the status and timer reports must each raise exactly one warning beginning "No master connected", and the viewer must stay hidden. Once connected, I set the status block's address/chime byte to 0x83 and mark an upload of 0x83 completed on the workspace's provenance. The I/O card report should then raise no new warning, show the viewer at width 800, and end with "NO I/O CARDS CONNECTED TO THE MASTER", because the link reports no cards.

The edge cases I care about are the guard order and the chime bit in the master comparison. I also need the viewer to stay untouched on refusal, since a refused command shouldn't flash an empty window.

The test needs new includes for LinkShared, ReportGuards, Workspace and ReportCommands. I should check that the ReportCommands constructor really takes a null parent in that position and a clock callable. I also need to confirm that showStatusReport accepts an empty argument.